Screen readers currently meet the connection hero's header as several separate pieces. The header row is a heading, but the status title and the node-status pill inside it are also read on their own. Users hear the state twice and the pill as a detached fragment. The header should be read as a single heading: it names the state through its summary and then gives the node's status, if there is one. Neither the title nor the pill should be read again anywhere else in the hero. This keeps navigation by headings short and clear.

At present the ConnectionHero constructor marks header_ as a heading with setAccessibleTraits, but only with heading set. Its children, the title and the pill, therefore still show up as their own accessible elements. The status dot is already marked invisible. So a reader walking the tree finds the heading and then the title text and the pill label again. setNodeStatus only passes the status to pill_ and tells the accessibility side nothing.

I plan to use the combined trait together with heading on header_. That should collapse the row into one element with no children, presumably taking its name from the accessibility summary. The pill's words then go in as the heading's value: setNodeStatus sets it to label(*status), or to an empty string when the status is nullopt. I prefer this to marking the title and pill invisible one by one. One combined node matches how the row is meant to be heard, and nothing new added to the row can leak out later. I still need to check that the combined trait reports no children and uses the summary as its name.

The test should go through several cases: idle with no status, online with fast, and checking with offline. For each it renders the hero and walks the accessible tree. It should assert exactly one Heading with zero children, the name set to accessibilitySummary(state), and the value set to the pill label or empty. Among the visible, non-heading elements, neither statusTitle(state) nor the pill's label should appear. Setting the state before the status in each case never moves back to no status, so it does not check that the value clears.